When the command-line tool fails, its error message does not reliably tell the user that nothing went to standard output. Some messages may also refer to standard output by the quoted dash, "-", rather than by name. Every failing run should say plainly that nothing was written and should call standard output by its name. That way a user piping the output knows they got no partial program.

The golden CLI test compares the exit status and the bytes on standard output. It checks only that standard error is empty exactly when the exit status is zero. Nothing pins down what a failure message says. So a refusal or a format error could leave out whether anything reached standard output, or could talk about the destination as "-" in quotes, and every golden case would still pass. The error paths of the tool itself probably need to be brought in line, and I still need to check each one that can fire when the output goes to standard output.

I am putting the check into the shared parameterised test rather than into each golden file's expected error text. That way every failing case, including ones added later, has to meet it. The test requires the phrase "Nothing was written" in standard error whenever the exit status is nonzero. It also requires that the quoted dash never appears. Successful runs are untouched.